The diary list only ever shows entries newest climb first. Users want to sort it by any column: day, climb, rider, length, gain, time, power, W/kg or VAM. Both directions should work, and the filter should still apply. Names should sort without regard to case or accents. Entries with no value should come last when sorting down and first when sorting up. Existing diaries must open and sort by every column without losing entries. An import also needs to add many entries at once, as new entries, with all of them saved or none.

Today `Diary::page` takes a filter, offset and limit and always orders by giorno DESC, salvato DESC, id DESC. There is nothing to say which column to sort by. The only bulk write is `restore`, which puts entries back under their own ids and refuses the batch if any id is taken. That suits an undo, but an import wants fresh ids.

In the header I give the list a sort order: one enum value per column, whose order matches the schema's table of sort columns, with their counts checked by a count constant and a static_assert. A small struct carries the column and direction, defaulting to Day descending. `page` takes that order as a defaulted parameter, so existing callers keep today's ordering. Ties fall back to newest first in the same direction. The schema builds the ORDER BY clause from the struct instead of the diary code hard-coding strings. Sorting by rider needs a folded rider key. So the schema moves to version 2: it adds chiave_ciclista, fills it from the stored key, and adds one index per sort column other than day that also carries the search key, replacing salite_salita.

For import I add `addAll`. It shares a private `insert(entries, keepIds)` with `restore`, so both stay all-or-none through `write`. Large batches temporarily get a bigger page cache. Tests should cover upgrading a version-1 file with its entries kept, sorting by rider after that upgrade, and the user_version reaching the new schema version.